Each posting met during a search updates the hit map through a membership check followed by a separate write, so every file costs two hash lookups. That per-posting overhead adds up on large indexes. Recording a met file should take one lookup and give exactly the same stored hits as before.

The map class exposes Contains and SetAt. Callers in the search loop probably test whether a file is already present and then store either a fresh SearchHit with the count or a replacement whose count is 2 × count + 1. That means two hash lookups per posting, plus a SearchHit copy in SetAt. I am folding both steps into one member that uses try_emplace. That call inserts the new entry or hands back the existing iterator, and on the existing path I overwrite it in place. I prefer try_emplace over operator[] because operator[] would default-construct an entry and make me write it twice. It also cannot tell me whether the key was new, so I would need the separate check back.

The encoding has to match the callers exactly. A new file stores count. An existing file's entry is replaced outright with 2 × count + 1, and its old count is discarded, not added in. I still need to check the real call sites and switch them over, making sure no caller depends on some other arithmetic. A test should meet a file once and see count stored, meet it again and see 2 × count + 1 with the folder updated, and confirm that other files are untouched.